Several grid routines (boundary detection, boundary cells for smoothing, isolation, flatness, sampling) keep their work buffers alive per thread between calls. That memory is never returned: each thread that ever runs them holds buffers sized to the largest grid it has seen. With many calling threads, or one unusually large frame, memory stays high for the life of the thread. I want these routines to hold no memory once a call returns, while producing exactly the same boundary marks, isolation, flatness and samples as they do now.

Today DetectGridBoundary keeps `marked`, `acrossStore`, `upward` and `bands` as static thread_local vectors, and DetectGridBoundaryCells keeps its own `bands` the same way. Each call resizes the flat arrays to the current grid and grows `bands` to at least bandCount. A vector only grows under resize, so every thread that has called these functions keeps the capacity of the largest grid it handled. The old comments say why: a fresh array per frame pays its page faults every time. Because the buffers belong to the calling thread, the code also takes a `bandList` reference so the lambda passed to ParallelFor reaches the caller's array and not the worker's.

I am trading that cached reuse for owning the memory within the call. A caller-supplied workspace or an explicit release function would keep the speed, but both add API and still leave hidden state that depends on which threads have called in. Plain locals are simpler to reason about. The `bandList` indirection then has no purpose, because the lambda captures the local `bands` by reference directly.

To hold down the extra cost I allocate the flat arrays with `new[]` inside unique_ptr rather than as vectors. A vector of size n value-initialises every element, which is a full write pass before the real work begins. `new char[n]` leaves the bytes unset. That is correct only if every element is written before it is read. For `upward` and `marked` I need to confirm that BoundaryPairsBand writes the whole of each band's rows. For `across`, the horizontal pass reads `across[x * C + y]` and `across[(x - 1) * C + y]` for y below H, and C is H rounded up to a multiple of 64. The band code must therefore fill every y below H in each column it owns. The padding up to C is never read. I have to check these things; I cannot assume them. For `bands` the existing size check still works, because a new local vector is empty and always resizes up to bandCount. The per-band fields (`own`, `next`, `dense`, `visit`) are vectors resized in the loop, as before.

The edge cases are about alignment and empty grids. `acrossStore` keeps its 64 bytes of slack. The offset `(64 - p % 64) % 64` is at most 63, so `across` plus W*C stays inside the block. If CellCount is zero, `new char[0]` is valid and the loops do not run. In the case without a pool, bandCount is 1 and `bands` holds a single element.

The same policy applies elsewhere. GridIsolationByBands moves `link`, `parent`, `size`, `dense` and `pairs` to unique_ptr arrays and makes `roots` a local vector. SmoothGridGeometry gets a local `fixedCell` and a unique_ptr for its movable ids. GridFlatnessFromRows gets a local `buffer`. The sampling code drops its per-thread whole-grid walk cache and always takes the recursive block walk. That walk visits the same cells in the same order, so the samples should not change. I need to confirm the recursive path treats the quota the same way as the removed fast path did.

Tests should fix the outputs, not the memory. Boundary marks, boundary cells, isolation, flatness and sample indices should equal reference results over repeated calls that change grid size between calls, both large to small and small to large. This matters because the old code could keep stale contents from an earlier, larger call. The routines should also be run on several threads at once. A run under a tool that reports reads of uninitialised memory should come back clean, since that is the condition the removed zero fill now depends on.